The Tags and Scripts modules still build their menu entries by hand, each with its own caption and tooltip text, while other parts of the app already describe their menus through the shared command layout. The hand-written text can drift from what the command itself declares (the "Dodawaj <BR>" tooltip, for example, says "naxciśnięciu"). Entries placed with no caption of their own should show the command's own caption and its hint as well, not a blank tooltip. These menus should read and behave as before, with their text coming from one place.

Right now TagsController::placeCommands builds every entry itself. It takes the Edit toolbar and inserts the "reedycja" button in front of the first existing action. Then it calls commands.place with a literal caption and hint for tags.brAfterEnter and tags.removeTags. It adds a separator to the Tools menu and loops over kCompletionCommands with a parallel array of four captions. ScriptsModule does the same for mega.paste and mega.copy. The captions and hints repeated here probably also live on each command's registry row, so the two copies can disagree. The brAfterEnter hint here carries the typo "naxciśnięciu".

commandlayout::fillMenu already takes a list of LayoutItems and falls back to the row's caption when an item has none. It does not fall back for the hint, though. It passes item.hint as it is, so an item listed by id alone would lose its tooltip. I'll make fillMenu use the row's hint only when the item has no caption of its own, a row exists, and the item gives no hint. An item with its own caption keeps its own hint, even an empty one, so explicit entries stay as written. With no row, the caption still falls back to the id. I'll update the LayoutItem comment to say this. Then Tags and Scripts can switch to fillMenu. brAfterEnter, mega.paste and mega.copy are listed by id only, so I need to check that their rows carry the captions and hints that used to be passed here. removeTags and the four completion lists keep explicit text, with the ids spelled out in the same order as kCompletionCommands. The toolbar insertion for reedit stays as it is, since fillMenu is for menus; a comment will say it leads the Edycja toolbar.

A test should pin down three cases. An id-only item gets the row's caption and hint. A captioned item keeps its own hint. The Tools menu gets a separator followed by the four lists in order.